When a folder is read, a symlink whose target is missing, or that loops, is silently skipped, as if it did not exist. The user never learns about it. Such entries should be kept in the listing so they can be reported (for example, "A link that leads nowhere") instead of disappearing quietly.

Today ReadFolder sets link, regular and folder from the dirent type. For a link it calls fstatat following the target and takes regular and folder from the result. If fstatat fails, both stay false, and the entry is dropped by the `continue` along with sockets, fifos and devices. So a broken link is indistinguishable from something we never cared about.

I want to keep those links by marking FolderEntry with a dangling flag when fstatat fails with ENOENT or ELOOP. Those two errnos mean the link itself is the problem. Other failures, such as EACCES, don't say the link leads nowhere, so those entries are still skipped. I check errno right after the failed call, before anything else can change it.

FolderEntry needs the new member, and callers must handle an entry that is neither regular nor folder, probably by reporting it. Tests should cover a link to nothing being named as dangling ("dangling.txt: A link that leads nowhere") in the flat and --keep-tree runs, while good links are still followed.